Richards infiltration (INF_RICHARDS) is refused today as not available in this version. It should run: the soil columns need to take their evapotranspiration from the hourly per-cell rates, and the state's documentation should say which models read those rates.

The hydromet state keeps per-cell pet_rate and aet_rate (cm/s) plus ground_heat_flux (kW/m2) for the hour. Its comment gives only the units and does not say who reads the rates. Until now the Richards columns were never simulated, so nothing but the other soil paths touched these rates. With the Richards columns arriving, they become another consumer of the same hourly rates. So do the lumped models, whose evapotranspiration leaves the balance in the water ledger's close_event. The comment should name the soil-moisture accounting, the Richards columns and the lumped models as the users of pet_rate and aet_rate. Then anyone changing how the rates are filled, or their units, knows which models depend on them.

This is a comment-only edit to the state. The real work lies elsewhere: the Richards set-up, the hourly stepping between events, and the new ledger fluxes. I am not adding a second set of rate arrays for the columns, because sharing one source keeps the evapotranspiration of all the schemes consistent. I still need to check that the Richards kernel reads aet_rate in cm/s and converts it correctly over the hourly step. A test should show that a column's evapotranspiration matches the rate times the time step.